The bold and italic buttons in the text editor tell screen readers their state only through a description that says "on" or "off". A screen reader should hear them as real toggle buttons that are checked or unchecked. Users who cannot see the pictures need the state announced the usual way.

Right now PictureButton is exposed through Pressable::expose as a plain QAccessible::Button whose only action emits clicked(). TextScreen::showStyleButtons works around the missing state by putting "on" or "off" in the accessible description. Assistive tools do not treat that as a checked state, so the toggle is never announced as one. I want the button to carry an optional toggled state. An empty optional keeps ordinary buttons as plain push buttons. A set value makes the button checkable. I pass a getter for it to Pressable::expose and call Pressable::checkedChanged when it flips. That means Pressable needs a fourth parameter and a checked-changed notification, which I still have to write.

setToggled returns early when the value is unchanged, so repeated calls from showStyleButtons do not raise extra events. The pictures already show the state, so setToggled does not repaint. I am dropping the description workaround. A test should check three things. An untoggled button reports no checkable state. After setToggled(true) the button reports checked. Flipping the value raises exactly one state change, and setting the same value again raises none.